When a conversion fails because the disk fills up or the output file cannot be written, the export engine aborts the graph with a generic E_UNEXPECTED. The caller then cannot tell a full disk from a library bug. The abort should carry an error code that names the real file-system failure, so the user sees what went wrong.

Today Guarded runs the call and catches MyError and anything else alike. Whatever was caught, it notifies EC_ERRORABORT with E_UNEXPECTED. The encoder's Fail already knows when the cause is ENOSPC, EFBIG or some other errno from the output, but that knowledge exists only in the message text. MyError now takes an errno code, and Fail passes ENOSPC for a full disk and the output's lastError otherwise. So in the MyError handler I read e.code() and, when it is non-zero, map it through tav::HResultFromErrno. A code of zero, such as a plain library error from AvError, and the catch-all branch both keep E_UNEXPECTED. I avoid mapping from the message text because that would be fragile.

One edge case: EFBIG reaches the ENOSPC branch and is thrown as ENOSPC, so it reports as a full disk. MyError's code() accessor and default argument still need a look in the header. A test should drive a failure that throws with a code and check the notified HRESULT. It should also check that a code-less MyError still gives E_UNEXPECTED.